Building the search result banks in createNewSearchPatchFiles is slower than it should be on large libraries. Copying each matched slot still stalls, not only on the slot itself but on the shared reference count that its message bytes' copy has to update. We want those stalls gone.

Today the loop over found prefetches the slot pointer 24 entries ahead, so the LibrarianPatch itself is usually in cache by the time it is read. Copying a matching slot into a bank copies its messages, and each message's bytes handle shares a block whose reference count is bumped on copy. That count lives somewhere else in memory, and nothing asks for it early, so every copy can still miss on it. I'll add a small prefetchCount on the bytes handle that prefetches the block for writing when there is a block.

Reaching the count means reading the slot's messages, which only works once the slot is already loaded. So I'll stage it: prefetch the slot 48 ahead, then at 24 ahead read that slot's messages and prefetch the count of the front message's bytes. This touches only the first message and skips slots with empty messages. It also prefetches for slots that containsText will reject, which is acceptable. Both prefetches guard against going past found.size(). A test should confirm that the banks come out the same and that slots with empty messages work.